The run driver hands back its reasons and notes only as finished Russian strings. This covers a record's failure, the run's notes, the "nothing checked" refusal, the missing-amplitude-spectrum warning and the incomplete-responses refusal. Callers, tests and any future English front end cannot tell which situation happened, which record or channel it concerns, or what the station was, except by matching Russian wording. The driver's outcomes should carry a machine-readable status instead: a code, the record index, the channel or file where it applies, and nested causes. The Russian texts the window shows must stay word for word, and the same statuses should also be rendered in English.

At present TRunReport::Failed is a vector of pairs of an index and a string, and Notes is built the same way. RecordOutcome keeps `failure` as a string and its notes and messages as string vectors. When a record's work throws, RunIndices stores e.what() straight into the failure. MissingResponsesText builds the per-channel lines directly. Nothing keeps the identity of a reason. The only way a test can check that the edge filter refused a record because its band was empty is to compare the whole sentence.

The statuses already exist at the common layer: TStatus with Code, Args (which can nest further statuses), Record, Channel and File, plus MakeStatus, Text and TLanguage. So I move the driver onto them rather than adding parallel enum fields next to the strings. Failed and Notes become pairs of an index and a TStatus. A record's reason is wrapped in kStationReason around the station name and the inner reason, and Record is set to the index. This replaces prefixing "TVK02: " by hand, and ReasonOf can unwrap it to reach codes like kFilterBandEmpty or kFilterAboveNyquist. MissingResponses returns the per-channel codes, joined by kLines, each with its Channel. MissingResponsesText stays as the rendering, with a language that defaults to Russian, so existing callers keep working.

The awkward part is that text still arrives from below as plain strings, through exception messages and through ShowMessage on the per-record host. I don't want to rewrite every lower layer in one go. So the per-record host remembers the last status it was told through Noted. When a message follows, the host keeps that status. Otherwise it falls back to ReasonFromText, which reads the text back into a code or into kReasonText carrying the raw text. The host forgets the pending status on SetOperation or SetStage, so a stale status does not attach to an unrelated message. Exceptions go through ReasonFromText as well. Because of this fallback, the summary keeps rendering any unknown text unchanged. WithoutStation strips a leading "STATION: " so the station is not doubled once it is wrapped.

Edge cases to watch. A reason text that does not start with the station must pass through as is. A complete record must yield kOk and still render as empty text. The "nothing checked" refusal has two forms. One nests the reason (for spectra or for H/V) in kNothingCheckedHow. The other, when the run starts past record 0, uses kNothingCheckedFrom with the record number between the two nested statuses. Checked records before the start still must not count.

Beyond the driver, RunSummaryText has to render Notes through Text. Anything that fills TRunReport by hand, such as the summary test, needs a status instead of a string, and kReasonText works there. The test host probably needs a statuses list and a HasCode check. The status tests for the project layer should pin every code's Russian wording against the texts the window has always shown.

In the driver tests I keep every existing Russian comparison, now through Text(..., kRussian), so the wording is frozen. Next to each I add the structure. The edge-filter failure is kStationReason with kFilterBandEmpty inside and Record 1. Its English text starts with "TVK02: the band of the ". The note's inner code is kFilterAboveNyquist with Record 0. The nothing-checked cases check both the outer and the nested codes. The missing-amplitude-spectrum status carries Record 1, File Prim(1) and the code name "amplitude_spectrum_missing". For incomplete responses, the host's last status has Record 1, and MissingResponses gives kChannelNeedsAmplifier on Channel 2.